Today the CLI subcommand names ("live", "record") are hardcoded in two places: once where a command is recognised as a CLI command and again where it is dispatched. Adding a subcommand means editing both in step, and forgetting one breaks it. Subcommands should be declared once, so that adding one is a single, low-risk edit.

Right now isCliCommand checks whether args.at(1) equals "live" or "record", and runCli repeats that comparison. It sends "live" to runLive and lets everything else fall through to runRecord. That fall-through is only correct because isCliCommand was checked earlier. A third subcommand added to one place but not the other would either never be recognised or would silently run runRecord. I want one table of name and function-pointer pairs, plus a lookup helper in an anonymous namespace that both functions use. I choose a constexpr array over a map or a chain of ifs because the list is tiny, needs no construction at startup, and lets each new subcommand be a single line.

For edge cases, the lookup must return nullptr when fewer than two arguments are given, which keeps the existing size check. runCli calls the result without checking it. That still probably relies on the caller checking isCliCommand first, and this should be confirmed at the call site. A test should pin down that "live" and "record" are recognised and dispatched to their own handlers, that an unknown name or a missing argument is not recognised, and that matching stays exact and case-sensitive.